Several test files each carry their own copy of a small steady-clock timing helper. The VoiceBusWriter tests have millisecondsTakenBy, the stuck-peer test has millisecondsSince plus a timed wrapper, and another test has its own millisecondsSince. These copies should be consolidated so every timing assertion measures elapsed time the same way and only one definition needs maintaining.

In this test file an anonymous-namespace function, millisecondsTakenBy, takes a const std::function<void()>&, reads std::chrono::steady_clock before and after the call, and returns the difference as double milliseconds. Two tests use it. One bounds how long writer.open (3) takes while a stuck peer holds the lock. The other checks that each of three tryReclaimMismatchedBlock calls stays under 10.0 ms. Other test files repeat the same arithmetic under different names, including a templated timed. The shared test header already hosts helpers such as BusNames and a thread barrier, so I'm moving the timing code there under the test namespace as millisecondsSince and a templated millisecondsTakenBy. The header also needs to include <chrono>.

Here I delete the local copy and qualify both call sites as test::millisecondsTakenBy. The shared version takes any callable by forwarding reference instead of std::function. That probably avoids an allocation inside the measured window, and the lambdas still work unchanged. The other files drop their local definitions, and the stuck-peer test brings in test::millisecondsSince and test::millisecondsTakenBy with using-declarations. Their timed calls get renamed. Behaviour stays the same, since it is the same steady-clock difference, so the existing thresholds and expectations are the checks, with no new test needed. I should confirm this file includes the shared header and that no other local definition would become ambiguous.